In the card view, a card can only be opened with the mouse, by pressing twice on its picture. Pressing Enter or Return on the focused card does nothing useful. Keyboard users should be able to open the focused card the same way a double click does.

CardView today has no keyPressEvent of its own, so keys fall through to QListView. Opening a card is done only by the press logic, which emits openRequested(row) on a second left press within 500 ms. I want Enter and Return to emit the same signal for the current index. The override belongs in CardView itself, because that is where the open rule lives. Remapping it elsewhere would split that rule across places.

Several edge cases have to be covered. While a name is being edited, Enter must still commit the editor, so I skip the shortcut when isEditing() is true. Key_Enter from the keypad carries KeypadModifier, so I ignore that bit and require no other modifiers. That leaves Shift+Enter and Ctrl+Enter to the base class. With no valid current index the key also goes to QListView. The header comment on the mouse rules and the declaration need a line about this too. A test should press Return and keypad Enter on a focused card and expect openRequested with its row. It should also expect no signal during an edit, with a modifier held, or with no current index.